The emulated serial calls repeat the same opening checks in several places. ReadFile and WriteFile each carry their own copy of the steps that zero the byte count, honour an injected fault, look up the port and reject a null buffer. GetOverlappedResult, like several comm-state calls elsewhere, hand-writes its own null-pointer rejection. The copies can drift, so one call could end up ordering its checks or reporting errors differently from another. I want each check written once and shared, with exactly the behaviour, error codes and check order the calls have today.

Today ReadFile and WriteFile open with the same sequence. If the count pointer is non-null, it is set to 0. If a fault is injected for the step, GetLastError is recorded on the overlapped record with zero bytes and the call returns FALSE. Otherwise the handle is looked up, and FALSE is returned if it has no port. Finally, a null buffer with a non-zero length fails with ERROR_INVALID_PARAMETER. GetOverlappedResult calls Enter and then makes its own null check on overlapped. The comm-state calls in the sibling file repeat that same "Enter, then reject a null pointer" pattern.

For the pointer case I am adding an Enter overload in serial_detail that takes the required pointer. It runs the plain Enter and then, only if a port came back, fails with ERROR_INVALID_PARAMETER on null. That keeps the existing order: fault first, then handle, then pointer. So a bad handle still reports its own error rather than the parameter error. GetOverlappedResult switches to this overload and keeps zeroing transferred before anything else.

ReadFile and WriteFile cannot use that overload. Their fault path must record the failure on the OVERLAPPED, which plain Enter does not do. Their buffer is also required only when length is above zero, whereas the overload treats null as always wrong. So I am writing a file-local EnterTransfer that takes the step, handle, buffer, length, count pointer and overlapped. It zeroes the count, records an injected fault via Record, looks up the port, and rejects a null buffer only when a port exists and length is non-zero. Both callers then reduce to "if no port, return FALSE". That matches their old returns exactly, because every failure path in the helper yields null. The buffer parameter is a const void pointer so that both the mutable read buffer and the const write buffer convert to it.

The edge cases I care about are these. A zero-length transfer with a null buffer must still proceed. An unknown handle combined with a null buffer must fail on the handle and must not overwrite its error with ERROR_INVALID_PARAMETER. An injected fault must leave the count at 0 and mark the overlapped record even when the handle is bad, because the fault is checked before lookup. I am also sorting the using-declarations so Enter sits alphabetically; that is cosmetic.

Tests should pin those orderings. For both ReadFile and WriteFile, the cases to cover are: a null buffer with non-zero length gives ERROR_INVALID_PARAMETER and a zero count; a null buffer with zero length is accepted; a bad handle wins over a null buffer; an injected fault records on the overlapped with zero bytes. For GetOverlappedResult and the comm-state calls, a null pointer on a valid handle should give ERROR_INVALID_PARAMETER, and an invalid handle should still give the handle error.